The draw node's upload path costs more than it needs to. Every time its contents change, it works out the distinct vertices and an index list on the main thread before sending anything. It also keeps two extra arrays as long as its vertex buffer and holds a second GL buffer. Nodes that change often pay for all of this on every change. Plain triangle lists should go to GL as they are kept, drawn directly, with no extra per-node memory.

Today, when `_dirty` is set, `render()` runs `vxIndexTriangles` over `_buffer` into `_distinct` and `_indices`. It uploads the distinct vertices to `_vbo` and the indices to `_ibo`, which the VAO holds as its element binding. It then issues `glDrawElements`. To keep uploading free of allocation, `ensureCapacity` grows `_distinct` and `_indices` alongside `_buffer`. That keeps three capacity-sized arrays per node and runs a full indexing pass on every change. The saving only pays off when the GL shades every vertex it receives, and otherwise it is pure overhead. I plan to drop the indexing and send `_buffer` as it is.

For the upload, I considered calling `glBufferSubData` into the existing storage alone. That risks the driver waiting for the previous draw that still reads it. Instead I will first call `glBufferData` with nullptr for the whole `_bufferCapacity` using `GL_STREAM_DRAW`, which gives fresh storage. Then `glBufferSubData` fills just `_bufferCount` vertices. The store stays capacity-sized, so it does not change size with each count. The draw becomes `glDrawArrays(GL_TRIANGLES, 0, _bufferCount)`. When the node is empty, the upload still happens because `_dirty` is set, then the early return skips the draw. A capacity of zero is probably fine for `glBufferData` with nullptr, but I still need to confirm that.

Beyond `render()`, `_ibo` goes from `init()` and the destructor, and the `vxTriangleIndex.h` include goes too. The header comment and the members `_ibo`, `_distinct` and `_indices` need updating. The test comparing the indexed picture with a plain-list draw no longer compares anything, so it goes, along with the includes only it used. The remaining picture tests, such as winding and two-vertex polygons, should keep guarding the output.